Draw processing needs a guarantee across all plan kinds that after each processed draw, every plan ends with exactly one open (waiting) row. Every earlier row must be settled and carry a draw label. This has to hold for the positional, pair, three-different, sum odd/even and sum big/small kinds, with custom formula periods, and whether or not the next draw's numbers are known. Without that, a plan's history can show stale open rows or rows with no draw label.

The existing DrawProcessingTest cases check single plans or single behaviours, such as the hit-rate table cases and how redraw seeds advance with the tick count. Nothing exercises many plan kinds together over a long run. An invariant that a long run would catch, such as a row left Waiting behind the newest one or a settled row with an empty drawLabel, could slip through. I add one broad test instead of a case per kind. The property is the same for every kind, and running them side by side under one clock also checks that plans do not disturb each other. I register seven specs via addPlan with a value of 3. I change formula periods on two of them, setting "和值大小" to 2 and "三不同号" to 1, so that differing period lengths are covered. I set the clock tick step to 16 so redraw seeding moves.

Then I loop over 82 draws, cycling through a fixed set of numbers that includes triples and pairs. I pass the following draw's numbers as `next`, except on the last draw, where `next` is empty, so the unknown-next path is covered too. After each processDraw call, I assert that each plan's last row is RowState::Waiting. Every earlier row must be non-Waiting and have a non-empty drawLabel. If the processing code breaks this, it will need a look, probably in how rows are settled and appended.